The controller window gives no sign of what MIDI the panel actually sends. A user can't tell whether moving a control or running the physics balls reaches the synth, or which destination receives it. Link choices also don't persist between sessions. We want a MIDI monitor that the user can open from a View menu, placed between Edit and Help. It should list every NRPN sequence sent, with time, number, name, value, rate and destination. The status bar should show MIDI activity. Link choices should be restored at start-up and saved whenever they change. The monitor must stay cheap enough not to blow the panel's CPU budget.

Today the window has only the File, Edit and Help menus, the start-up screen and the panel. It keeps no reference to the MIDI manager, so nothing in the window can observe what gets sent. The manager only comes into being when the controller window is built, 1.5 seconds in. The monitor dock, though, can exist from the start, because it shows nothing until a manager arrives. So I build the dock inside buildViewMenu, closed, at the bottom dock area. Its toggleViewAction goes into a View menu inserted before Help, relabelled "MIDI Monitor" and given Ctrl+Shift+M. Reusing the dock's own toggle action keeps the menu check state in sync with closing the dock, which a hand-made action would not.

A separate installMidiActivity call takes the shared manager and the Settings once they exist. It is what the application will call when it builds the controller. It ignores a null manager and returns early if it has already run, so activity is never installed twice. It loads link choices into the manager, adds the activity view to the status bar, and hands the manager to the dock. It then subscribes to the manager's changed signal so that link changes get saved. That connection is held in a shared holder and dropped when the activity view is destroyed, because the slot captures a raw manager pointer and a reference to settings. This is why the header comment says settings must outlive the window. The window keeps its own shared_ptr to the manager, so midiManager() can report it and returns null before then.

The status bar now takes height, so fitToScreen has to add its size hint as well as the menu bar's, or the panel gets clipped. The physics measurement tool gains a "monitor" mode that opens the dock, with its own 8% CPU goal. Tests should pin down that the dock starts hidden and toggles from the View menu. They should also check that midiManager() is null until install, that a second install is ignored, that link choices round-trip through settings, and that the window height includes the status bar.